Once a dataset's writer reads its table name as a possibly qualified name ("schema.table"), a TTable whose TableName holds a dot or a double quote would be split and write to the wrong table. A table's name should always mean exactly that one table.

TTable::OpenCursor hands FTableName straight to InitWriter. The comment I am adding says the writer reads that name as qualified. A plain name is unaffected, but a name like "a.b" would be taken as table b in schema a. TTable's name is one identifier, not a path, so I need to wrap it as a single part before passing it on. JoinQualifiedName({FTableName}) does this: it leaves a name without a dot or double quote unchanged and quotes the rest, and SplitQualifiedName then gives back the original name. Doing the quoting inside TTable by hand would duplicate the rule, and it could drift from the splitter. Stripping dots from the name would change which table is meant.

This file also has its own SplitFieldNames, and the dataset file has the same loop as SplitNames. I am removing both and using the shared engine one. I still need to check that this file includes the header that declares it, and that calls passing std::string still work with the std::string_view parameter.

A test should open a TTable named "a.b", and one with an embedded quote, and check that writes go to exactly that table. It should also check that a plain name reaches the writer unchanged.